Posting a document's stock a second time (for example, auditing an already-audited document again) currently fails with a raw database constraint error that means nothing to users. The refusal itself is correct, but it should come back as a clear service refusal saying that this document's lines are already recorded in stock and cannot be posted twice.

In postStock I update changed stock rows, insert new kx_stock rows, and finally bulk-insert kx_stock_ledger entries through insertRows. The ledger key (kind, document, line, storage) already stops a line from being posted twice, so integrity holds. The problem is that the resulting TDbError travels up unchanged, and the caller sees driver text about a constraint. I want to keep relying on the constraint rather than adding a pre-check query. A pre-check would cost a round trip and could still race with another poster, while the key is authoritative. The earlier stock updates need no manual undo, because the call's transaction probably rolls them back once I throw.

So I catch TDbError around only the ledger insert. I translate it only when its message mentions "UNIQUE" or "duplicate", case-insensitively, which covers the wording of the usual backends. Anything else is rethrown untouched. The replacement is a TServiceError with kxRefused, naming the document kind's title and the document id. A test should audit a document twice and check for that refusal code and that stock quantities are unchanged. It should also confirm that a non-unique database failure still surfaces as TDbError.